The options sheet makes callers copy every program option into the page's public fields and back again, and it exposes its tabs, buttons and page for tests to poke at. Editing the options should take the program options directly: OK applies all of them, Cancel applies none.

Right now COptionsPropertySheet holds a QTabWidget, the CGeneralOptions page and a QDialogButtonBox as members and hands them out through Page(), Tabs() and Buttons(). The free EditOptions copies each field of CProgramOptions into the page's int32_t members, calls DoModal (which runs OnInitDialog, exec and OnOK), then copies each field back. Every new option needs two more copy lines there plus a page field, and the page stores a parallel copy of the options. I also retranslate on LanguageChange, which the page duplicates.

I'll have the sheet offer one call that takes a CProgramOptions&, lets the page load from it, runs exec, and stores back only on Accepted. The page then keeps only its controls and no copy of the values. The tabs and buttons become locals. The tab widget gets the object name "pages" so tests can still find it, and the caption is set once at construction. The free EditOptions becomes a thin wrapper. Tests and other callers that used Page(), Tabs(), Buttons() or DoModal probably need a look. Tests should check that OK writes back every value, that Cancel leaves the options untouched, and that a number the combo boxes don't offer survives OK.